The ReBar test AChildThatResizesItselfIsPutBackInItsBand is flaky on loaded machines. It reads the combo box's width right after the window is exposed and uses fixed 100 ms sleeps, but the bar's resize of the child comes through a posted request that can land later. The test should wait for that instead of failing on timing.

Right now the test shows the parent, waits for exposure, and at once asserts that the box is wider than 250. The bar only honours a child's size wish when its posted request is handled, so on a busy machine that first look can see the old width. The two checks after clear() and addItem() have the same problem: each runs after a fixed QTest::qWait(100) and then compares the geometry once with EXPECT_EQ. If the event that puts the box back in its band arrives after the 100 ms, the test fails even though the bar works.

I'll include the shared WaitFor helper from tests/support and replace the width assertion with a waitFor on box.width() > 250. I'll still stream the width so a failure shows the value. For the two geometry checks I'll first call settle(100), which gives the child time to push its new size before I start polling. Then I'll waitFor the geometry to equal laidOut again. A waitFor alone could pass straight away, before the child has resized at all, and would miss the case where the bar never puts it back. The messages "emptied" and "filled again" stay the same. The test still checks that the box ends up back at its laid-out rectangle.